Creating a WeChat draft with the CLI is all-or-nothing and opaque today. From ready HTML its images are never uploaded, so WeChat drops them. There is no way to see what would be uploaded and sent without actually doing it. Problems surface one at a time, mid-run. Nothing reports progress while uploads run. A missing-credentials error does not say which config files were read. I want a `--dry-run` option that converts and checks everything and sends nothing. Failures should come back as one error listing every problem. Warnings and the chosen cover should be reported, and progress shown to a person watching.

Right now runCreate either reads Markdown, which gets converted and has its local images found, or reads ready HTML. For the HTML case it sets no image directory, and the service sends that HTML unchanged. Any `<img>` pointing at a local file is then lost once WeChat receives it. The result envelope always says `created: true` and carries the media ID, the digest, the thumb media ID and the uploaded-image report. Errors are mapped by kind (auth, network, file, API). There is nothing that groups several validation findings together.

The service is being reshaped into stages: prepare, check, upload, submit. The check stage collects every problem before anything is sent and returns them as one CheckError. It also reports warnings, a cover taken from the body, and a dry-run result with the planned images and body size. In this command file I need to feed that service and render what it returns. For HTML I set MarkdownDir to the HTML file's parent directory, so relative image paths resolve beside the article, the same way they do for Markdown. I set DryRun from a new `dry-run` flag.

For rendering, `created` becomes the negation of the dry-run state instead of a constant. `warnings` is always present. `cover_source` appears only when a body image was promoted to cover. A dry run adds `dry_run`, `would_upload`, `content_bytes` and `content_chars`. Each planned image reports its source and route, with "download" standing in when the download was deferred. Format and byte count appear only when the bytes were actually loaded, because a dry run does not fetch remote images, so those have nothing to measure. A small textList helper turns string vectors into arrays. I reuse it for the credentials error, which now lists the loaded config files. A project file written by `init --local` with an empty value would otherwise be hard to find. When ConfigLoad is absent that list is an empty array.

CheckError maps to invalid input. It carries a `problems` detail where each entry has field and message, plus source when there is one. I place it before the API error branch, and since the earlier branches match other error kinds, the ordering there does not matter.

Progress is the fiddly part. The output envelope goes to stdout for agents. Progress lines go to stderr, and only when stderr is a terminal or `--verbose` is given, so an agent parsing output is not flooded. I could have written through a stream, but parallel runs sharing a terminal could interleave mid-line. So I build the whole line with its newline and loop on write() until it is fully written. If write returns zero or negative I simply stop, because progress is a courtesy and must never turn into a failure. That needs unistd.h for write and isatty.

Tests should pin several things. A dry run makes no requests to the fake server and reports `created: false` with `would_upload` entries. A remote image in a dry run shows route "download" with no format or bytes. HTML input with a local relative image gets uploaded. Several invalid inputs come back together in `details.problems`. The missing-credentials error includes `loaded_files`. Without a tty or `--verbose`, stderr stays free of progress lines.